When a caller puts its own Message-ID into a message's ExtraHeaders, header composition also emits In-Reply-To carrying that same ID, so the sent message claims to answer itself. Only a Message-ID carried over from a message read in should produce In-Reply-To, and an In-Reply-To the caller supplies must stay unchanged.

Today ComposeHeaders appends ExtraHeaders first. Then, if InReplyTo() is empty, it reads "Message-ID" from the combined header list and assigns it to In-Reply-To. That lookup cannot tell where the ID came from. It was meant to follow a Message-ID copied from RawHeaders when a received message is sent on. But an ID the sender sets in ExtraHeaders is this message's own identity, and the lookup picks it up as well. The clean fix is to read the Message-ID before ExtraHeaders are added, keep that value, and use it as the fallback. Checking the final list and guessing the source afterwards is not reliable.

For the test, a filled message with only "Message-ID: <own@x>" in ExtraHeaders should end with that line and have no In-Reply-To line at all. If the caller also adds "In-Reply-To: <parent@x>" to ExtraHeaders, the last two lines should be those two headers, in that order and unchanged. Whether the fallback still runs in that case, given that `answered` is empty there, probably needs a look.